Releasing or placing a file does more work in the hole tree than it should. The search that finds the holes next to a run walks down from the root. The change or erase that follows at once walks the same way down again, and every walk branches on comparisons that a processor can't guess well. Now that placement works per file, with releases freeing whole files, this cost shows up often. I want those updates to be cheaper while every hole query and every result stays exactly as it is today.

Today each `Node` holds `left` and `right`. `changeAt` clears `path_` and walks down from `root_` by comparing starts, pushing each node it passes. `erase` goes through the generic `eraseFrom<ByStart>` and returns quietly when nothing is found. `holding` and `around` walk down with their own branches. A free usually calls `around` to find the neighbours and then `changeAt` or `erase` on one of them, so the same path is walked twice.

My plan is to let the search remember its path in a mutable `searched_` with a `searchedValid_` flag. `reach(start)` then scans that path from the deepest node for the hole's node and copies the prefix into `path_`. When the path is missing or stale, `reach` walks down afresh. Any `insert` or `erase` changes the tree's shape, so both clear the flag. `changeAt` keeps the shape, because a hole stays in its place among the others, so it leaves the flag as it is.

The children become `child[2]`, so a descent picks a branch by the comparison's value instead of branching on it. `ByStart::low`/`high` and `update` move to the array. `erase` now finds its node through `reach`, finds the parent's link, splices in the merge of the node's two children, and calls `updatePath`. A private `Around` of node numbers, built by `aroundNodes`, feeds `holding` and `around`. It takes the old name, so the public result type is renamed `AroundHoles`, and callers of `around` need a look. The early return on a missing start goes away, so I'll check that every caller only erases holes that exist.

Tests should check that `holding`, `around`, `firstWithRoom` and `largest` give the same answers as before. They should cover an erase or change right after a search, one after an insert has made the remembered path stale, and a change followed by an erase. In each case `most` must stay right along the whole path.